When a device leaves and comes back, the params tab reopens the view the user had open on it. That breaks if the device leaves a second time in the short window after its return's listing picks the input to reopen but before the tab has actually opened that input. After the next return only part of the path comes back, or nothing is reopened at all, and the user loses the input they had open. The whole path should survive any number of such departures, and the input should open again once the device is back for good.

Today `KeepPathOf` keeps the current view path when the departing device heads it. If a return is still in progress (`returningView` for that device), it moves that kept view back into `leftView` unchanged. `ReopenIfLeft` then reopens only if the tab's current path is still the same as the kept path. The kept path is a single value, so it serves both as what to reopen and as the check that the user hasn't navigated elsewhere. On `kInputsLoaded`, `returningView` is reset as soon as the device's inputs are listed, even when `FollowViewPath` has just chosen an input whose opening is still queued.

That is the cause. In the window between the listing and the input opening, the return is already considered over. A departure there takes the shorter current path as the kept path, and the input is lost. Even when the return is still tracked, the current path at departure is shorter than the kept path, so the `SamePath` check in `ReopenIfLeft` wrongly concludes the user opened something else. I will split the two roles: `KeptView` gets an `atDeparture` path alongside `path`. `ReopenIfLeft` compares against `atDeparture`, and `KeepPathOf` sets it in both branches. `returningView` is only cleared on listing when `FollowViewPath` finds nothing to open, so it needs to report that as a bool. Otherwise the input's own opening ends the return. Also, if the replay still in the view path already carries the kept path, `ReopenIfLeft` should not end it and restore again; restarting would only redo the same replay.

A test should cover this sequence. Open the device and one input, then let the device leave and return. Let the listing end with the input's opening queued, and let the device leave again behind that. On the next return, the device should be selected, and once the listing ends the input should be selected with its endpoint as the only destination.